Text currently goes through SDL_ttf, so what ends up on screen can vary from one build to another. Text should look pixel-for-pixel the same in every build, for both the game face and the dialog face. The text-drawing call is being renamed to `PrintText`, so the dialog's option and command buttons must keep drawing their captions exactly as before under that name.

`OptionButton::Paint` and `CommandButton::Paint` draw their captions with `DrawText` in `Face::Dialog` at `kCaptionPoints`. They position the text using `TextWidth` and `TextHeight`: beside the option circle at `rect_.left + 17`, or centred in the button frame and offset by `shift` when the button is pressed. The platform text module is being rewritten to rasterise the embedded faces itself. As part of that, its drawing entry point becomes `PrintText`, with the same parameters and the same `Face::Game` default. I'm choosing that name over `DrawText` because `DrawText` probably collides with a system header macro on some platforms. Nothing else in these paint routines depends on the renderer, so updating the two call sites is enough.

Every caller in the project has to follow, including `PictureBox::Print`, the tests and the benchmarks. The option button's focus rectangle is still sized from `TextWidth` and `TextHeight`, so it stays consistent with the new metrics without further edits. The tests should confirm that glyphs are blended at their edges and painted only inside the line's cell. They should also check that a line's width equals the sum of its parts' widths, give or take one pixel.